The installer only ships the French help PDF, so the help shortcut opens French documentation even when the installer runs on an English desktop. English-speaking users need an English edition of the help, installed alongside the French one, opened by the help shortcut.

Right now `helpFileName()` yields the single product PDF, and `standardPayload()` maps its release files (QM0.dat through QM4.dat plus the French PDF) to installed names. No English help edition is carried, so the help shortcut can only ever point at the French PDF. I add the English edition as a further payload row. Its source and installed name are both the product name with "-en.pdf". It is copied alongside the other program files rather than chosen by language. That way the installed file set stays the same whatever the desktop language, and only the shortcut target varies. `componentCount` stays at 3, since this is a program file, not a registered component.

To pick the edition, I map a language code to a file name: "en" gets the English PDF, and anything else falls back to the French one, so unknown languages behave as before. The install state then carries the chosen help file, defaulting to the French name. The installer's main probably needs to feed it the language returned by `installUiLanguage`. Tests should pin the copy count rising from 6 to 7, both PDFs landing as distinct PDFs, and the English run differing from the French run only in the Aide shortcut's target.